The first-map watcher can report a wrong result when the program under test creates and maps its window faster than the watcher can start listening to that window. The map has already happened, but the watcher never saw it as an event. That case should end with its own distinct exit code and a clear message, so a race is not mistaken for a pass, a fail or a time-out.

Today, when a create notify arrives, the watcher records an entry for the window in `watched`. It marks the entry as the target if `windowTitle` matches, and `recordState` then captures the window's _NET_WM_STATE. From there it waits for property and map events on that window. The problem is that a window's events can only be selected once the window exists. A program that sets up and maps its window in one burst can get the map in before the selection takes effect. The map notify then never reaches the watcher, which probably waits until the time-out and exits with 2, or reports a later map as if it were the first. Either way the verdict on whether ABOVE was present is unreliable.

I would rather detect this than try to reconstruct the missed state. The real state at map time is gone, so guessing from a later read would be a false pass or fail. Once `recordState` has selected events, I query get_window_attributes for the target and check whether `map_state` is anything other than XCB_MAP_STATE_UNMAPPED. If so, I print a "missed the first map" line with the window id, set the result to 3 and stop. The order matters. Checking after the selection means any map that comes later is still delivered as an event, and there is no gap in between. A failed reply counts as not mapped. The header comment needs to describe exit code 3. Callers that read the exit code probably need a look so they treat 3 as inconclusive. A test should start a client that maps immediately and expect exit 3, and a normal slow client should still give 0 or 1.